When a user stops a call, for example with Ctrl-C, during a sparse LU factorisation, nothing happens until the whole factorisation finishes. On large lattices that wait can be long. Stopping should end the call at once as an interruption, the same way it already does for the band path.

Right now SparseLu::factor can only fail with Singular or OutOfMemory. It orders the matrix with METIS, estimates memory from that ordering and factors, and it never checks whether the active call has been asked to stop. The band path polls between pivots, so a stop there ends the call. The sparse path hands control to the library and returns only when the factors are done. I can't poll inside the library. So inside a call scope I run the factorisation on a thread of its own, and the caller polls the monitor while it waits. On a stop the caller returns a new Stopped failure. The factorisation finishes alone and its result is dropped. The next factorisation has to wait for the one left behind so that two runs don't overlap. Outside a call nothing changes.

MinCurvatureOperator's factor_sparse and build_multigrid must map Stopped to AlgoError::interrupted. A cache must keep no factors from a stopped call. The header comment should point to poll_call. Tests should pin down three things. Factors made inside a call solve to the same answer as factors made outside one, over repeated stop-then-run rounds. OutOfMemory still sets needed_bytes across the thread. The min-curvature stop test should cover both the Band and the Sparse paths.